Undo, Redo and "undo back to here" in the change journal do not consider whether the write dispatcher is holding writes. That happens when the link is lost, or while the controller's settings are being compared after a replug. During that time the journal still offers a replay, or tries one, as if nothing could stop it. What is wanted: while writes are held, none of these send anything, and each one tells the user why, naming what the writes are held for. It matters because a replay that cannot actually reach the controller should not look available.

Right now undoBlock() and redoBlock() check three things in order: whether there is an item, whether a controller is connected (m_s.conn.Connected), and whether the item's connection matches the current connectionId. Then they compare the image. undoReach() has a similar chain. It gives up with a "why" message when nothing is connected, and otherwise plans every step against the image. None of these look at m_s.writes. So when the dispatcher holds writes and the other checks pass, the journal reports ReplayBlock::None. It then goes on as if the replay could be sent, even though the dispatcher would not pass anything through.

I'll add a separate block reason, WritesHeld, instead of folding this into NotConnected. The held state has its own cause (lost link, or a compare in progress), and m_s.writes.heldFor() already supplies that text, so the messages can name it. The check goes right after the connection check in both block functions. A disconnected controller still reports NotConnected. A held dispatcher is reported before the connection-match and image checks, which are moot while nothing can be sent. replay() gets its own case that says the verb waits, names the heldFor() reason, and states that nothing was sent. undoReach() returns early with heldFor() plus ": nothing can be sent now."

A test should hold writes with a known reason, then check all of the following. undoBlock() reports WritesHeld. undo() is not done, its message carries the reason, and nothing reaches the line. The image byte is unchanged. undoReach() has zero steps and a "why" containing the reason. After release(), the block returns to None and the reach to one step.